The GUI tests for the toolbar items wait for windows to be exposed and for the dataset model to finish loading, but they rely on Qt's built-in default wait times. On a slow or busy machine those defaults can run out before the window appears or the data arrives, and the test fails for no real reason. On a stuck run they also give no single, deliberate bound. Every wait in these tests should instead use one project-wide limit for "this has hung". Then slow environments don't cause spurious failures, and a real hang still ends in a clear failure.

Today the toolbar tests call QTest::qWaitForWindowExposed and QTest::qWaitFor with no timeout argument. They get Qt's defaults. The showItem helper does this when it exposes the window. The date-navigation test does it while waiting for model.dataRangeStart() to become valid. The screenshot test does both: it waits for the model, then for each window it shows for running and stopped. Nothing in the file states what the wait is meant to bound. It is whatever Qt picks, and that may be too short when a machine is loaded.

The same pattern runs through the other test files: the view menu test, the update presenter test, and the keyboard and launch helpers. So the fix belongs in a shared place. I want a single header, tests/support/hang_limit.h, that exposes testing::kHangLimitMs, and every wait passes it explicitly. One value, tuned in one place, is better than scattering hand-picked numbers per test. It also reads as intent: the wait exists only to stop a hang, not to assert speed. The update presenter test shows why this matters. It used to rely on a 500 ms reply timeout against a silent server. That kind of timing belongs in the test's own control flow, with the hang limit only as a backstop.

In this file the change is mechanical. I include the header and add the limit as the second argument to the three qWaitFor/qWaitForWindowExposed call sites and to showItem. The assertions themselves stay as they are, with EXPECT in showItem and ASSERT elsewhere, and no test logic changes. Adding the argument pushes two qWaitFor lines past the column limit, so they need rewrapping. A test should still fail if the model never loads or the window never exposes. It just fails at the shared limit rather than at Qt's default.